Decoding with unpack is slower than it should be on ordinary messages. Every value goes through the central dispatch routine, and that routine has grown large. It carries code for kinds that rarely turn up in a message, such as bare vectors, bare objects and int128/int256 values. Meanwhile the hot path, reading a boxed object's fields and a vector's elements, does not always get the direct treatment it deserves. I want unpack's common case, and pack's as well, to run leaner without changing any decoded result, error message or exception type. Unpack sits on every received message, so its speed matters.

Every value the decoder reads passes through read_value. The helpers it reaches are plain static templates, and the compiler is free to decide about each one. That covers read_bare_object, read_bare_vector, read_wide, read_elements and read_record. In practice this leaves the inlining to chance. A rare kind like a bare vector or a wide integer can be folded into the dispatcher and bloat it. Meanwhile read_record is used both by the boxed object, which is the hot path of unpack, and by the bare object, so it may be kept out of line and cost a call on every object. read_elements has the same problem: it is shared between read_vector and read_bare_vector.

My plan is to make these choices explicit instead of restructuring anything. I'll mark read_bare_object, read_bare_vector and read_wide as gnu::noinline, so the rare kinds stay out of read_value. I'll make read_record and read_elements gnu::always_inline static inline, so each caller gets its own copy and the boxed object pays no call. The forward declaration of read_bare_object has to carry the attribute too, since its default argument lives there. One alternative is to split the dispatcher by hand into hot and cold functions, but the attributes get the same layout with far less churn. They also leave the logic untouched, including the count check in read_elements and the rule that a short read in read_wide yields 0 and moves nothing.

The writer gets the same treatment. write_list, write_bare_object and write_wide become noinline. The strict-mode dict check that write_object does inline moves into a small always-inline helper shared by boxed and bare objects, and write_record takes the boxed flag as a template parameter. On the entry side, unpack_data becomes a template on whether keywords were given, so the plain call no longer constructs an optional ResultType. Separately, vector_element becomes noexcept, which means the std::string work in element_text has to be wrapped so a bad_alloc turns into MemoryError rather than terminating.

Because none of this should change behaviour, tests should pin down outputs rather than layout. A nested message needs to round-trip with boxed and bare vectors, bare objects and int128/int256 values. Truncated input needs to give the same errors and positions as before. Unpack with and without result_type should behave the same, and strict pack should still raise "Expected dict, got …" for a non-dict object. Timing is best checked with a benchmark, not a unit test.